Opening the calculator waits while the whole saved tape is read from disk, which delays start-up when the tape is full. Start-up should not wait for that read. The tape should still appear complete, with old lines before new ones, and clearing should still empty it.

Right now the QtTape constructor calls store_->load() directly and copies the entries and any problem into lines_ and problem_ before it returns. The window's start-up therefore blocks on a full read of the tape. I want that read to run on another thread while the rest of the start-up goes on. I could add locking around lines_, but a std::future from std::async is simpler. Every reader or writer of lines_ and problem_ first calls a finishLoading() step that waits for the read, once, and moves the result in. Because of this, lines() and problem() can no longer be const.

The ordering cases matter most. record() has to wait before it appends, so that new entries land after the loaded ones and the store is never used by two threads at once. The wait comes after the stopped_ and recording_ check, so nothing is held up when nothing gets written. clear() has to wait too, or a load that finishes late would overwrite the emptied lines_. The destructor waits for any load still running, so the background read ends before the store goes away. Tests should cover three cases: lines recorded during the load follow the loaded lines, a clear during the load leaves the tape empty, and a read problem still comes through problem().